Flash games that portals embed in a frame from another origin do not get their loads served through the app's load route, because the route only reaches the page and frames of its own origin. The route should cover every frame where the runtime allows it, and the view should take the route back down when it ends.

Today the pane calls enableFlash in attach, which probably sets up serving loads for the view, and that path adds a plain web-resource filter for the load host. The runtime raises that filter's event only for the page and the frames of its origin. A cross-origin frame runs in a process of its own, and many portals put the game in one, so its requests never reach the handler. The fix lives in the loads code: it uses the source-kinds filter where ICoreWebView2_22 exists and falls back to the plain filter otherwise. Nothing takes the filter back, though, so the removal has to undo it the same way it was added.

On the pane side, I store made.loads as servingLoads_. In releaseView I call stopServingLoads on view_ only when that flag is set, before view_'s navigation handlers are removed, and then clear the flag so a later release does not remove the filter twice. The header needs the new member. A test should check that a view that served loads gets its filter removed on release and a view that did not is left alone.